When several copies of the program replace the same lock file at the same moment, one copy can delete a private lock file that another copy still holds locked. The copy that believes it holds the lock may then hold a descriptor to a file that no longer stands at the name. Whatever order the copies' swaps happen in, each copy should delete only its own new file or the old, non-private file it replaced. No file another copy holds locked should be gone from the name for good, and exactly one copy should come away holding the lock.

Today `replace_lock_file` creates a file under a per-pid ".new-" name, sets its mode to 0600 and locks it. It then exchanges it with the file at the lock name using `renameat2` with `RENAME_EXCHANGE`. If what came out is not a private lock file, the new file stays. If it is one, meaning another copy got there first, the code swaps back once and counts the new file as staying only when that second swap fails. At the end it unconditionally unlinks whatever is at the fresh name.

That reasoning holds for two copies but not for three. Suppose A swaps in and takes the old file out, B swaps A's file out, and C swaps B's file out. When B swaps back, what comes out to B's fresh name is C's file, not B's own, and B unlinks it while C still holds it locked. C then swaps back too and deletes A's file. A thinks it won, but its locked file is gone, and the name is left holding B's file, which B has closed. The cause is that one swap back does not guarantee that my own file comes back to me. Both the single swap back and the unconditional unlink assume only one other copy is involved.

My fix is to remember my own file's identity with `fstat` right after locking it, and then keep swapping in a loop. After each exchange I `lstat` the fresh name. If what sits there is my own file (`same_file`), some other copy's file stands at the name and stays, so I stop. If what sits there is not a private lock file, I took the old file out, so my file stays. Otherwise another copy's file came out, so I swap again. That returns it to the name and pulls out whatever stands there now. I considered rechecking only at the final unlink, but that would leave a foreign locked file stranded under my fresh name. Only continued swapping puts it back. I cap the loop at 64 swaps so a pathological interleaving cannot spin forever. Whether what happens when that cap is hit is acceptable still needs a look.

The fallbacks for `ENOENT` (the name vanished) and `EINVAL` (a filesystem without exchange) apply only when the very first exchange fails. If an exchange fails after an earlier one succeeded, that error should be reported rather than answered with a plain rename or `RENAME_NOREPLACE`, which would act on a name state I no longer know. So I track whether any swap happened. A failing `lstat` inside the loop also ends it, and its errno is kept.

The final unlink becomes conditional. I delete what is at the fresh name only if it is my own file or a non-private one, such as the old file I displaced. Another copy's private file is never deleted. The comment above the function has to describe this new guarantee instead of the two-copy story. A failing `fstat` now joins `fchmod` and `flock` as an error before any swap, but in that case the unlink check cannot match my own file, because `own` was never filled in, so my private file is left at the fresh name.

Tests should run several copies, or simulate the interleavings, and check three things: exactly one returns a descriptor, the file at the name is the one that copy has locked, and no other copy's locked file is unlinked. They should also cover the cases where the name is missing at the first swap and where exchange is unsupported, to confirm both fallbacks still work.